A concentration given as a volume fraction, such as "70 % v/v" for ethanol, is not recognised today, so a solution made up by volume of a liquid cannot be computed. It should be accepted, converted using the liquid's density, and refused with a clear message when no density is given.

The header comment lists the units the reader understands: amount and mass concentrations, mass fractions % w/w and wt% (which take a stock's density), volumes, masses, amounts and densities. The Quantity enum has a matching kind for each, but nothing for a fraction by volume, so "70 % v/v" cannot be parsed as a concentration. I'm adding kVolumeFraction to the enum and the "% v/v" line to the comment. The unit table needs the spellings ("% v/v", "%v/v", "% (v/v)", "%(v/v)", "vol%") and QuantityName needs a case for the new kind. I also need to check that any switch over Quantity still compiles and stays complete.

I'm not making it a new solution field. In MakeSolution the concentration reader should accept the kind, and a density turns it into a mass concentration: the fraction times density gives grams of liquid per litre of solution. Without a density I refuse, with an error that says so. Tests should check 70 % v/v ethanol at 0.789 g/mL in 100 mL gives 70 × 0.789 g, and that omitting the density yields the "need its density" error.